In the windowed app, every model change triggers a full resync of the station pages right away. When a single command or tick makes many changes, the pages redraw many times, and the redraw runs before that command's replies go out. The pages should redraw once per command or tick, after its replies have left.

Right now `controller.set_on_state_changed` runs `pages.SyncFromModels()` synchronously every time the controller reports a change. That callback also prints the one-time "main page shows the card's report" line to stderr. A command or tick that touches several models therefore triggers several full resyncs. Each one runs inside the handler, before its replies are written. I want changes coalesced. I'll move the body into a single-shot `QTimer` that lives in `RunWindowed`, and have the state-changed callback just call `start(0)`. Restarting a pending zero timer only pushes it back, so it still fires once. It fires when control returns to the event loop, after the handler and its replies finish. I prefer this to a dirty flag checked somewhere in the controller, because it needs no change to the controller. The announce logic and its `announced` capture stay as they are.

Tests that read widgets straight after an action now see stale content until events are processed. The main-page test helper that reads message lines needs to pump the event loop first, and other such readers probably need a look too. A test should check that the pages show the result after events run, and that the report announcement still prints only once.